When a reliable writer sends a heartbeat inside the same datagram as its data, the heartbeat always asks the reader to acknowledge. A keep-last writer never waits for acknowledgements before it writes, because its history simply drops the oldest change. The result is that every sample costs a round trip: one ACKNACK comes back per sample per reader, for nothing. For keep-last writers, heartbeats that travel with data should ask readers to answer only when they are missing something. Keep-all writers still need those answers to free space in their history, so they should keep asking. The heartbeat a writer sends on its own after its last write should keep asking in both cases.

Right now both StatefulWriter::SendFromHistory and SendWithoutWaiting call carryHeartbeat() on the data request whenever a heartbeat travels with the data. That happens when the caller asks to carry one, or when CarriesOnLastFragment holds for a fragmented write that announces at once. DataMessageRequest then collects an Addressee for each reader that needs announcing. AppendHeartbeat encodes the heartbeat through EncapsulateHeartBeatMessage, and no final argument is passed there. The rule about who may omit the answer belongs to the writer's history kind, and the request has no reason to know about QoS. So I want the writer to decide. A small CarriedHeartbeatsFinal() will return true for KEEP_LAST_HISTORY_QOS, and the writer will pass that value into carryHeartbeat(bool final). The request stores it in m_FinalHeartbeat and copies it into each Addressee, so AppendHeartbeat can hand it to the encoder. I need to check that EncapsulateHeartBeatMessage accepts a final parameter. If it doesn't yet, it has to change as well.

I could make the Final flag the default for every heartbeat, or put the decision inside the request. Neither fits. Periodic heartbeats, the one queued after the last write, and the ones sent while waiting for acknowledgements must still ask, or a keep-all writer would stall with a full history. Passing the flag explicitly at the two places where a heartbeat goes along with data keeps those other paths unchanged.

The test should cover both history kinds, with one reader matched and then settled. A two-fragment write gets announced at once on its last fragment, and that heartbeat should be the only one, travelling with the data. Next comes a write, one tick, and another write, so the second write picks up the heartbeat queued during the earlier tick. It too should go along with data. Advancing two ticks should give a heartbeat alone. Along-with-data heartbeats should carry Final only for keep-last, and the lone heartbeat should never carry it.